Queries on an Index only give a snapshot. Anyone who wants to know when objects start or stop matching has to re-run the query and compare the results. We want `Index.watch(expr, on_enter=None, on_leave=None)` to return a live result that stays current as objects are added, removed or bulk-removed, and as their attributes are assigned. That includes changes inside nested objects that affect an outer query. The callbacks should fire as objects enter or leave. Cores with nothing watched must not get slower on their hot assignment path.

Right now the core keeps only its indexes in step. add_object_locked fills the QueryMaps through index_attributes, then makes the id live in allowed_items_. Removals unindex each snapshot attribute. add_index and replace_index update or create the attribute's map. Nothing outside the indexes hears about any of this. A live result (the LiveSet type in live_set.h) therefore has no way to learn that its membership may have changed. The core needs a small registry of its live results and a notification at every point where membership or a watched value changes.

I'm adding the registry as a list of weak pointers behind a new leaf lock at LockLevel::kLiveResults, ranked just before kLiveMembers. LiveSet::start and close register and unregister, and expired entries are pruned whenever a set registers or unregisters. Next to the list I keep an atomic count. has_live_sets() reads it without a lock, so an unwatched core pays one atomic load per assignment. When I notify, I copy the strong pointers out into a thread_local vector, which keeps its capacity between calls. The lock is released before any set runs, so a set can take its own member lock and `items` without nesting under `live_sets`.

The tricky part is telling assignments apart from indexing done as part of an add. index_attributes and enter_held_back currently call add_index. If add_index starts noting assignments, adding an object would fire once per attribute, and before the object is even live. So I'm splitting add_index into a quiet insert_value and a public add_index that calls insert_value and then notes the assignment. The add and held-back paths use insert_value. After allowed_items_ gains the id, add_object_locked notes the whole object once. The same holds for bulk adds after make_live, for remove_object_locked, for remove_object_many over vacated items, and for keep_only_from_bitmap. I still need to check that values held back and entered later are covered by the earlier membership note. replace_index has an early-return fast path. I'm inverting its condition so both branches reach the note.

Sets vary in cost. When a set reads only this one attribute, settle_assigned can decide from the id and the new value alone. Otherwise, if any set reads the attribute anywhere, I look up the stored item with a new stored_at, which takes `items` for reading. I note the change once per assignment, not once per set. A vacant slot is skipped.

Nested cores are the other edge case. A core with no live results of its own may belong to an object held by an outer core that is watched. In that case I follow owner() and parent() up to the outermost core. If the chain breaks (a map with no parent), I give up. If I reach the top and it has live sets, I note the change there with an empty StoredItem and the attribute, so the outer results evaluate again. I'm also exposing departures() from the item table, probably so a live result can detect that an id was vacated and reused between its checks.

Tests should cover the following. Assigning a watched attribute into and out of a match fires on_enter and on_leave exactly once each. Adding or removing a matching object fires one callback, not one per attribute. Bulk add, bulk remove and keep-only report each affected object. Changing a nested object's attribute re-evaluates an outer watch. An unwatched attribute fires nothing. A closed or dropped live result stops being called. Reusing a freed id does not confuse membership.